The SFTP upload/download test builds its payload with a hand-counted length that is longer than the literal. It reads past the end of the text, so the uploaded bytes include garbage. The payload should be exactly the intended file content.

In AnUploadReplacesTheFileAndADownloadReadsItBack, `bytes` is built with the (pointer, count) constructor and a count of 30. Counting the literal gives 27 bytes: the header line, "feedtitle:", four high and low hex-escaped bytes, and the trailing "*" line, each with CRLF. The constructor therefore copies the terminating NUL and two bytes beyond the array. That is undefined behaviour. The payload handed to `platform::UploadFile` ends in a NUL and whatever follows, so the round trip checks unpredictable data.

I could change the count to 27, but a hand-kept number is what went wrong here. So I let the literal set its own length. That works only because the literal has no embedded NUL. The non-ASCII escapes are the point of the fixture, and none of them is zero. If a zero byte is ever needed, a ""s literal would be the right choice. Nothing else should need to change. The test should still show that the downloaded bytes equal `bytes` exactly, high bytes and CRLFs included.